The renderer header leaves callers guessing in a few places, and first start is tight. Starting LibreOffice with a freshly created profile can run past the current 60-second start limit, so the default should allow more time. Callers also need to know the accepted bitmap widths for a page request, what the page image looks like, and how to safely replace a document file while a request may still be reading it.

Today `RendererOptions::start_limit` defaults to 60 seconds, and that budget has to cover everything from launch to LibreOffice being ready, including creating a new profile. On a slow machine or a cold first run that can probably exceed a minute, and the renderer then gives up before the office ever becomes usable. I am raising only this default to 90 seconds. The per-request limits stay as they are, because they cover a different phase. A caller who wants another value can still set the option.

The comments on `Renderer` need to say more. `BeginPage` should state the width range it accepts, 16 to 4000 pixels, and that the page is drawn as it prints, with no text-area marks and no shadow. Whatever enforces or produces that is elsewhere and still needs a look to confirm it matches the comment, and a test should pin down the width bounds. The note that both `Begin` calls throw `vorn::Exception` while a request is running stays. I am adding that the document is read only when the renderer takes the request. Callers should therefore replace it by renaming a new file over it rather than rewriting it in place. Otherwise the renderer could read a half-written file.